Linear and radial gradients whose stops do not sit at exactly 0 and 1 paint the wrong colours outside the stops. Under the cairo-style model callers expect, everything before the first stop takes that stop's colour and everything after the last takes the last stop's colour, whatever order the stops were added in. The pattern tests need to pin this down. A few existing assertions also need correcting because they read the wrong byte or demand exact values where only the sampling point is settled: the RGB pixel check, the radial midpoint, and the half-alpha surface draw.

Until now the gradient pattern added each stop straight into the toolkit's colour gradient. It only filled a single colour when there was one stop, and only filled with the gradient when there were two or more. The toolkit gradient assumes it runs from a colour at 0 to one at 1, so stops placed at, say, 0.2 and 0.8 do not give the solid red and blue margins a caller expects. The gradient code is being reworked to keep the stops sorted, with equal offsets kept in insertion order, and to pad them out to 0 and 1. The tests here should prove that from the outside. In the new case I add the stops in reverse order, 0.8 blue and then 0.2 red, across a 20-pixel linear run. I then require exactly opaque red at x 1 and exactly opaque blue at x 19. That covers both the padding and the sort.

With one code path for all gradients, the first linear check at pixel 0 should no longer insist on exact red. That pixel is sampled at its centre, a little way into a 0-to-20 ramp toward blue, so the red channel is near full but probably not exactly full. I loosen it to red above 240, matching the blue check already made at pixel 20.

The radial midpoint comment claimed 7 of the 5..10 ramp, 40 percent. Measured from the pixel's centre, pixel 17 is 7.5 from the centre at 10, which is half way, so the expected blue is about 128. I keep the same tolerance of 16. The solid-red checks at 10 and 13 stay as they are.

Two other assertions are simply wrong as written. In the caller-pixels surface test, the 24-bit format stores its bytes as blue, green, red. The value the test reads back at the last position is therefore the red channel, not blue. I'll note that byte order beside the check so nobody flips it back. In the corner-only surface draw, drawing now goes through a transformed image draw so that mirrored or turned destinations still paint. Half alpha can then land on 127 or 128, so I compare with a tolerance of 1 rather than exactly.

Alongside these, the rounding test's 1e9 + 0.5 case changes to expect 1000000000. At that size the bias sits below a double's step and the tie goes to even. The path record is also changing from inheriting the toolkit path to holding it as a member. Any test that casts a path directly probably needs a look, though nothing in these hunks does.